A production record can disagree with itself. Bunches may be fractional, stems per bunch are rounded to a whole count, yet the stem total is computed from the raw typed values. Typing 10 bunches of 20,5 stems records 205 stems beside 10 bunches of 20. The ERP, the confirmation screen and the local store can then show figures that do not multiply out.

Every record should follow one rule. Bunches are whole numbers. Stems per bunch are whole, and a typed half goes to the even count. The stem total is always bunches times stems per bunch. Input that cannot meet this rule, such as fractional bunches or too many decimal places, gets a clear message pointing at the right field.

Today `totais` reads both fields with `ler_campo` and keeps bunches at four decimals with `arred4`. It sets `hastes_maco` to `meio_par(hpm)`, but it computes the total as `meio_par(m * hpm)`, from the unrounded figures. So 10 × 20,5 yields 205 stems next to a stems-per-bunch of 20. Fractional bunches such as 0,5 or 1,5 also give stem totals that no whole bunch count explains. Those totals are 12 and 14. Because the total does not come from the two recorded figures, there is no invariant that the screen or the ERP can rely on.

I want a single rule for every figure. Bunches must be whole. Stems per bunch may be typed with at most one decimal, so that a half is the only fraction that is meaningful. The half goes to the even count through `meio_par`. The total is then `static_cast<long long>(m) * t.hastes_maco`, so it is a product by construction rather than a separately rounded value. I could keep rounding bunches and just multiply the rounded figures, but that would silently record something other than what was typed. Refusing is clearer to the operator.

To refuse, I check the number of typed decimal places with `unidades::exigir_casas`, one check per field. A value like "10,0" still counts as whole, while "2,5" or "0,5" bunches get "Macos: use numeros inteiros (ex.: 10).". Stems per bunch of "20,25" get "Hastes por maco: no maximo uma casa decimal (ex.: 10,5).".

JSON numbers are not parsed as text, but they must obey the same places rule. So 3.1416 bunches is refused, while 12 bunches with 20.5 stems gives 20 per bunch and 240 stems. The boxes figure stays `arred4(m / *mpc)`. I also keep the typed stems-per-bunch as `hastes_maco_digitado`, so the summary can show what was typed next to the rounded count.

Order of checks matters for which message wins. `ler_campo` errors, like the ambiguous "10.5", still come first. Then comes the "Informe quantos macos" check for non-positive bunches, then the bunch places check, then the maximum. For stems per bunch, "0,4" still fails the existing `meio_par(...) < 1` guard with "Informe quantas hastes tinham no maco.", before the places check runs. I'll pin that order down in the tests.

Once bunches are at least 1 and whole, and stems per bunch round to at least 1, the total can never be 0. The old "daria 0 hastes" error becomes unreachable and I drop it. For the same reason, the `arred4` clamp on bunches is no longer needed.

In the tests, I rename `ValoresArredondados` to `UmaRegraParaTodosOsNumeros` and rewrite its cases. It needs a half going to even (2,5 → 2 with 20 stems, and 21,5 → 22). It also needs 9,4 → 9 and 9,6 → 10, "10,0" accepted, thousands like "1.000", and a plain number pair. Every case also asserts that `hastes` equals `macos × hastes_maco`, so the invariant is checked on every row and not only in the expected values.

The error table gains the fractional-bunch cases, the 3.1416 number, the "0,4" stems case and the two-decimal stems case, each with its field name. The flow test's summary JSON will also change to include `hastes_maco_digitado`, and I will check that fixture as well.